Interleaved captures with 2, 3 or 4 channels decode each channel through the generic strided path. That path can't be vectorised well because the step between samples is only known at runtime. This is the common case, and it is slower than it has to be. I want those interleaves to decode faster, with the values unchanged bit for bit.

I also can't measure or reuse the per-leaf work by itself. Benchmarks and callers that own an output buffer need a way to decode a subrange [begin, end) of samples into their own float buffer on the calling thread. It should give the same values and raise the same faults as the full decode.

Right now convert_affine has two branches. When stride is 1 it calls convert_contiguous. Any other stride goes to convert_strided, with the step passed in as stride times the encoding width. In convert_strided the step is a function argument, so the loop body computes src + k * step with a runtime multiplier. The compiler can't assume a fixed layout, so it most likely emits scalar loads per sample. Captures usually interleave 2 to 4 channels, so nearly all non-contiguous decoding goes through this slow loop.

My fix is to hoist the stride into a template parameter for the common small values. A new convert_interleaved<Enc, Stride> computes the step as a constexpr of Stride times width(Enc) and runs the same loop. convert_affine then switches on stride: case 1 stays contiguous, cases 2, 3 and 4 use the interleaved specialisations, and the default falls back to convert_strided. The loop body, raw<Enc> followed by value with scale and offset, is the same in every branch, so the results should match bit for bit. Only the step's compile-time visibility differs. I could also specialise more strides or use hand-written shuffles. But more cases multiply instantiations across nine encodings, and intrinsics would tie the code to one target. Letting the compiler vectorise a constant-step loop keeps things portable and small.

Stride 0 needs thought. A StridedPosition with step 0 reads the same sample repeatedly, and under the switch it still lands on the default branch with step 0, as before. I also need to check how a StridedPosition's step maps to the stride that convert_affine receives, since I'm only inferring it's passed straight through. ScaledPosition may reach convert_affine too, and the same dispatch would then apply to it.

Second, I want a public decode_range that decodes [begin, end) into a caller's buffer on the calling thread, doing what one parallel leaf does. I'll add a decode_range_as<Pos> template. It builds the Window from data, position, scale and offset, then switches over all nine encodings into the existing decode_range<Enc>. Like the existing decode, it throws InternalFault for an unknown encoding. The public overloads for ContiguousPosition, StridedPosition and ScaledPosition forward to it. The ScaledPosition overload first checks for a zero divisor and throws InternalFault, just as decode_with does. Without that check, a caller on this path could skip the guard that the calling-thread route relies on. The header needs the three declarations, with a comment that they give the same values and the same faults. I still need to check whether decode_range<Enc> itself does bounds checks against the window size, so that "same faults" actually holds.

For tests, the oracle comparison should cover strides 2, 3 and 4 explicitly, along with a stride of 7 for the default branch and a step of 0. Data should start at an odd offset so loads are misaligned. I'll keep NaNs and infinities for F32Le, since vectorised conversion must not canonicalise them. Splitting the test per encoding with a parameterised fixture keeps failures readable. It should check both the pooled count and the just-below-threshold count, plus one decode_range call into a caller buffer at a nonzero begin, compared against the oracle.

Anything not stated here I'm leaving out rather than guessing at. That includes how the pool splits ranges and whether benchmarks already exist.